The combat hit tests try a dozen seeds and check the logged terms only against loose regex patterns. So they cannot aim at boundary outcomes: a roll exactly at the chance, a roll one above it, full-power damage, or a spent projectile. Tests should choose the exact random draws they need and assert exact log lines.

Today the ResolveHit test seeds the game's generator with seeds 1 through 12. It captures rnd, the percentage and the damage with regexes and counts hits. The outcomes are whatever those seeds give, so the edges are probably never hit, and nothing checks how many numbers the code drew. I want the fixture to foretell draws from a copy of the game's Random. A uniform draw, plus an integer range that copies the game's arithmetic: single-precision (hi − lo + 1) × draw + lo, floored, with hi passed first as the game writes it. On top of that, a search that seeds from 1 upward until a predicate over those draws accepts. It reseeds the game with the match and fails the test if nothing turns up by 200000.

I am not mocking the generator, because the real sequence is what the rules consume. I also want a check that the next real draw equals the next foretold one, which pins the draw count. That count includes the damage draw made even when the power is 0 or negative. The fixture needs gtest and std::function.